Each test fixture that needs a data directory builds it on its own. It makes a temporary folder, points the application state at it, connects the data module, upgrades the schema, and then inserts Notebooks and Notes with its own SQL. The Notebook window tests do the same, with their own numbering struct and their own note helper. These copies differ slightly from file to file. A schema change means touching every one of them, and small differences creep in between them. The Notebook window tests should get their data directory, Notebooks and Notes the same way the other store-backed tests do, with no behaviour of the window tests changed.

Today `NotebookWindowTest` derives straight from the gtest base and owns everything itself. It holds a `TempDir`, an `AppState`, a `Tdm` built on that state, and a `ScriptedInteraction`. In `SetUp` it points `state.DataDir` at the temporary path, calls `ConnectDatabase`, and runs `UpgradeSchema`. `addNotebook` writes a `pelcfg` row from a local `Numbering` struct (prefix, delimiter, suffix, start, counter, autoAssign). `addNote` writes a `pelmar` row with subject, category, file number and details, and `scalar` forwards to `dm.dBase.scalar`. The operations, main-window and search-command tests each carry their own near-identical version of this, so I am moving them onto a shared `DataDirectoryFixture` (the main-window tests through `MainWindowFixture`) that owns the directory, state, data module, scripted interaction and the row-writing helpers.

For this file, I make the fixture derive from `DataDirectoryFixture` and drop everything it now supplies: the includes for `Schema.h`, `ScriptedInteraction.h` and `TempDir.h`, the `Numbering` struct, `SetUp`, `addNotebook`, `addNote`, `scalar`, and the four members. What stays is only what belongs to the window itself: the `FakeNotebookHost` built from `dm` and `state`, the `window` pointer, `show`, and `notes`. Because `dm` and `state` now live in the base class, they are constructed before `host` is, so the host's references are valid. I keep the `AppState.h` and `datamod.h` includes because `FakeNotebookHost` still names `AppState` and `Tdm`.

The body of the tests needs a look. They currently call `addNotebook` with a `Numbering` and `addNote` with positional category, file number and details arguments. The shared helpers are probably called with a designated-initializer struct, as the other files do with `{.id = 3}` and `{.subject = ..., .category = ...}`. So those calls have to be rewritten. I also have to check that the shared Notebook struct can carry prefix, delimiter, suffix, start number, counter and auto-assign, and that the note struct carries file number and details. If it cannot, the shared fixture gains those fields rather than this file keeping its own copy. Any use of `scalar` must likewise find a shared equivalent or go through `dm.dBase` directly.

No new test is needed. The point is that every existing window test keeps passing unchanged in meaning. In particular, numbering values written through the shared helper must reach the window exactly as before. An auto-assign default that differs from the old `1` would silently change what the tests see, so I check that default explicitly.